Opening a large record file is slow because the scan walks every record header from the start on one thread. Today only the decoding of records that carry a trailer is shared with a second thread. The walk itself, which has to touch the whole file, stays sequential. Large files should be scanned with two threads each covering part of the file, so they open noticeably faster. The index, the damage list, the notes, the parameter-record links, the reason the scan ended and the progress reports must come out exactly as a single walk from the start gives them. There should be a switch to force the single-thread scan so the two can be compared.

Right now scanRecords walks the chain of record headers from kFirstRecordOffset through a WindowReader. For every record with a nonzero trailer length, it copies up to kStoredCapacity bytes of the stream into a TrailerBatch. Full batches go to a TrailerReading helper thread, and the walk reads a batch itself when more than kMostWaiting are queued. After the walk, the findings are merged in file order. The expensive part that stays serial is the walk: each record's offset depends on the previous header, so the walk reads the whole file in order. The helper only takes decoding off it, and that costs stream copies, a mutex and a condition variable.

I want to split the walk itself. A helper walks the chain starting from a record it guesses near the middle, decoding its own trailers as it goes. The main walk runs from the start and checks, once pos reaches the helper's start, whether the helper has a record at pos. If it does, the two chains have joined. From that record on, the helper's records are the ones the main walk would have found, so I append their sizes to the index, take their findings, and stop. If there is no match yet, I step once more and check again. A guess that landed inside a record's payload may follow fake headers for a while. That chain joins the real one only where the real walk lands on one of its offsets, so matching on the exact offset is what keeps the result correct. Because each thread decodes its own trailers inline, the batch machinery, the stream copies and the locking can go, and trailers are decoded directly from the window. The helper only runs when parallelScan_ is on and fileSize_ is at least the helper's smallest-file threshold. Small files gain nothing from a second thread.

To share code with the helper, I move the window reader, the single header step and the trailer decoder into the scan namespace. The step returns storedLength, trailerLength, next, an optional stream, and the ScanEnd when the walk must stop. The measured-stream path needs a note lookup through a byte callback, so noteTextOf gets a public overload taking a size and a byteAt function. Its definition here simply forwards to noteTextFrom.

Edge cases need care. The announced count still limits the number of records, including inside the helper's run: countAllows is checked for every taken record. The scan end comes from the helper only when all of its records were taken and the count still allows more. Otherwise it stays AnnouncedCount, and the existing pos == fileSize_ check can still turn it into EndOfFile. A negative length, a short record or a cut header after the join shows up as the helper's end. The same problem before the join is found by the main walk as before. Offsets fit in int32 because every step rejects records that end past INT32_MAX. The helper is reset right after the loop, which probably joins it, before the findings are used. Progress adds the helper's walked bytes and is capped at fileSize_.

The header gains setParallelScan and the parallelScan_ member, defaulting to on, so tests can force one thread. The existing trailer-order test comment should stop saying trailers are decoded on two cores.

The test should build a file above the helper's threshold, with damage, notes and parameter blocks in both halves. Where the helper's guess falls, it should place a record whose payload holds zeros and then fake headers of 100-byte records ending exactly at that record's end. It should compare two-thread and one-thread scans on the intact file and on variants: a count that ends in the second half, a negative length at the middle, a cut record, and a cut header.